Starting a new game, opening a lake, or loading a saved game only stops the main timer and resets the sound preferences. The lake view is not connected to the boat. The day is not reset, the tournament day is left from before, and no weather is rolled. A fresh game should begin with the view hooked up, a clean day, tournament day zero, and a new forecast with today's weather set.

Right now ResetGameState calls setTimer(TimerId::Main, false) and copies the two sound preferences, nothing more. The scroll hook that keeps the boat on the same lake spot when the view moves is wired by ConnectLakeView, which the test calls in its setup instead of building a lambda on lakeView.onTopLeftChanged by hand. ResetGameState does not call it. The per-day state and the tournament day also carry over between games. I'll call a shared ConnectLakeView so the game and the tests wire the view the same way. I'll let ResetDay handle the per-day reset. It probably covers stopping the main timer, which I'd need to confirm before dropping the direct call. Then TournamentDay goes to 0, and lake.WeatherForecast is rolled from Random, with TodayWeather taken from its first entry.

ConnectLakeView runs on every reset, so I need to check that it replaces the hook rather than stacking copies. A test should check three things after a reset. First, TournamentDay is 0. Second, TodayWeather equals WeatherForecast[0]. Third, scrolling the view still shifts BoatX and BoatY by the tile offset.